The real-window tests still find the changes-panel row, the row's stage action, the commit button and the diff layout toggle through the old frame geometry. That geometry is numeric panel-target kinds and dedicated rect fields. The application now publishes its painted controls as named items with ids, and the other UI tests already look controls up by name. This file should do the same, so it tracks the items list and stops depending on magic kind numbers.

Right now the real-window tests build an offscreen `Frame`. They then dig into `offscreen.g()` for `panel_targets`: `find_target` with kind 0 gives the row that opens a diff, and kind 1 gives the row action. To find the commit button they loop over the targets looking for `kind == 4`, and they read `layout_toggle_rect` for the split toggle. The shared fixture has moved to `gc::ui::FrameLayout` and `gc::ui::Item`, so `g()` no longer exposes those fields and `find_target` is gone. These tests have to be rewritten against the item helpers.

I'll use `open_row(offscreen, Unstaged, 0)` and `row_action(offscreen, Unstaged, 0)`. These resolve through the entry's path into ids like `git.change.open:Unstaged:<path>`, which is more stable than indices paired with kinds. The toggle comes from `offscreen.rect("git.diff-layout")`, and the commit button from `offscreen.item("git.changes.commit")`. Both return nothing or an empty rect when the control isn't painted, so the existing `ASSERT_NE(..., nullptr)` check still catches a missing commit button, though nothing checks the toggle's rect. One edge case is `open_row` returning null for an out-of-range index; in the commit test I dereference `row_action` directly, so a null there would crash rather than fail cleanly. That matches the old `find_target` behaviour, so I'll leave it. The split point is still three quarters across the toggle, and the clicks land at each rect's centre as before.